When the system ends the console, for example at logout or power-off, there may be nobody to answer a save prompt, and the process is killed soon after. The spectrum side can still be busy at that moment: a scan, a free-channel analysis or a report upload keeps issuing commands to the receivers. It can also start new work after shutdown has begun. I want the spectrum work to refuse to start once the console is shutting down. Work already running should end promptly, so the receivers are let go cleanly before the process is killed.

Today every coroutine in FreqSpectrumNotifier guards only against its own destruction. Each one holds an Alive on _life and bails out if the notifier is gone. None of them knows whether the console as a whole is shutting down. So initWithAddress, runSpectrum, _updateTotalChannelsWithCurrentAddress, analyzeFreeChannels and uploadReport can all begin after a system termination request. The analysis loop also keeps stepping through every channel up to newReport->totalChannels. Alive does not cover this case, because the notifier stays alive during shutdown. A console-wide shutdown state is needed, and the other notifiers and VorelProviders::startScan need the same treatment.

I use the shared RunningLoops helper the other providers get. Each entry point takes a token from RunningLoops::enter() right after its Alive and returns early if none is granted. I hold that token as a local for the whole coroutine, across its co_awaits, rather than doing a one-off check of a flag. That way the shutdown path can probably tell which work is still in flight and wait for it before closing the links. I still need to confirm that it does. The early returns keep each function's existing contract. runSpectrum yields false. analyzeFreeChannels yields AnalysisResult::error, the same value its no-channel path already reports. The void tasks just return. In the analysis loop I add !RunningLoops::isStopping() to the loop condition. Checking inside every await would be more invasive. Checking at the top of each channel finishes the channel in hand and then stops, so a receiver is never abandoned mid-command.

There are a few edge cases. Shutdown can begin while runSpectrum or uploadReport is waiting on the device. Their token keeps them counted until they finish, and VorelProviders::stopAllLoops calls stopUploadReport and stopScanSpectrum to hurry them along. In analyzeFreeChannels, after the loop exits early, the code that follows still runs with a partial report. I need to check that this is harmless when the console is going away anyway. The code comment already warns that a closing link may resume this loop from inside its close, so the stop check and the existing bus-failure check have to coexist.

A test should cover five things. Once shutdown begins, initWithAddress leaves address unchanged. runSpectrum returns false without touching the channel. A new analysis returns error. Starting shutdown during an analysis stops it after the current channel rather than completing the group. It should also confirm that the tokens are released when each coroutine ends, so that shutdown is not left waiting.